Parsing large XML feeds is slow and memory-hungry. Every node owns its own name and value strings and its own vector of child pointers, so a big document costs many small allocations. We want a document to cost only a few allocations, while the tree stays just as easy to walk.

Today each XmlNode holds a std::string name, a std::string value and a std::vector of child pointers. So every element, text run and CDATA section allocates separately. I plan to keep all node text in a block store owned by the XmlDocument, and have name and value become string_views into it. Children become an intrusive list, with firstChild on the parent and nextSibling on each child. The builder's open stack has to remember each open element's last child so that appending stays constant time. I prefer this to reserving the vectors, because child counts are not known up front and the per-node allocations would remain. The cost is that nodes are valid only while their document lives.

This test helper has to follow along. Dump concatenates name and value with string literals, and that no longer compiles with string_view, so I wrap them in std::string. Its child loop must walk firstChild and nextSibling. The fuzzer and the feed reader need the same loop change. Attributes stay as strings. The test expectations should not change: children dumped in document order, and text and CDATA values intact. That includes a value larger than one store block, which probably deserves a test of its own.